The host-interface tests are noisy and lean on an include they should not need. The drawing-resource test spends a dozen near-identical assertions on brushes, pens and fonts. When one slot is wrong, the failure shows only that one pair instead of the whole mapping. The modal-dialog test spells out the same "not implemented" message twice. The file also reaches the engine fixture through a dedicated fixture header rather than naming the headers for the types it actually uses. I want the file to read compactly and to include what it uses, with every check it makes today kept intact.

Today `HandsOutTheSharedDrawingResourcesByNumber` asks `lowGUIProcs` for each resource by number, one `EXPECT_EQ` at a time. Brushes 1 to 4 should be `brWindow`, `brBtnFace`, `brHighlight` and `brInactiveSelection`, with 0 and 5 null. Pens 1 and 2 should be `penBlack` and `penHighlight`, with 3 null. Fonts 1 and 2 should be `fntNormal` and `fntBold`, with 0 null. That is twelve lines saying one thing: the numbering table. When an entry shifts, gtest reports a single mismatched pointer, and I have to work out which neighbour it landed on.

I'll gather the brush results for 0 through 5 into one vector and compare it with one expected vector. The pens 1 to 3 and fonts 0 to 2 go into a second pair. A mismatch then prints both sequences side by side, so an off-by-one in the numbering is visible at a glance. The handles are probably of different types, so I'll hold them as `const void*`. That lets a brush, a pen and a null share one container and compare by address, which is all the old assertions did. The set of indices probed stays exactly the same, including the out-of-range ones at each end. The main-window check after them stays as it is.

In `ModalDialogProceduresOnlySayTheyAreNotImplemented`, two `EXPECT_NE(... find(...), npos)` calls differ only in the procedure name. A loop over `lgShowModalDlg` and `lgEndModalDlg` builds the same prefix plus name plus "()" and keeps the two return-value checks above it. The searched text must come out character for character identical to what the test looks for now, or the loop silently tests something else. I'll compare the concatenation against the old literals carefully.

The count-width table in `CountsAreReadAtTheWidthOfTheirCode` only needs reflowing. The rows, values and order stay untouched, including the signed readings such as `WCNT` with 0xFFFF giving -1 and `lzct` giving `INT32_MIN`. The trailing `Lcnt` case keeps its note that mixed case is no count code.

On includes, the file currently pulls in `fieldtypes/engine_fixture.h`. Other test files are dropping that header too while still using `EngineFixture`, so the fixture is probably reachable through `fieldtypes/field_harness.h`, which this file already includes. I'll drop it and name what the file relies on directly. That means `templates/template.h` for `TemplateField`, probably `document/document.h` and `fieldtypes/registry.h` for what the rest of the file touches, and `<vector>` for the new comparisons. I still need to check that nothing else in the file depended on the fixture header transitively, and that it builds under the same preprocessor guard that wraps the modal-dialog test.

No behaviour of the host interface changes, so no new test is needed. What the tests must keep pinning is the full resource numbering, including the null answers outside each range. They must also keep pinning both "not implemented" messages and every count-code case. The proof is that the suite compiles, still passes, and still fails when any single slot in the brush, pen or font mapping is swapped.